The crash-recovery test kills the poster process after a random wait. When a run fails, nobody can tell which kill timings caused it, so the failure cannot be reproduced. The test should report its timing choices and allow a failing run to be replayed exactly.

Each round of the crash test currently starts the poster with --post-movies. It waits until the poster has stored at least one item, then waits a random 1–399 ms taken from QRandomGenerator::global() before sending SIGKILL. That generator is seeded unpredictably and nothing records its output. A round that ends up lost or half-saved, or that fails an assertion, depends on moments that are gone by the time anyone looks. Rerunning the test mostly just tests different timings.

My plan is to create one local QRandomGenerator before the loop. Its seed comes from KOLT_CRASH_SEED when that variable is set, and from the global generator otherwise. I print the seed with qInfo, together with the exact variable setting that replays it, and draw every round's wait from this generator. Taking the seed from the global generator keeps normal runs varied, so we keep the broad coverage, and any single run can still be repeated. A replay reproduces the same sequence of waits, though OS scheduling can still shift the real kill point. toUInt() returns 0 for a value that does not parse, which still gives a valid seed. Also, fewer rounds can run if the 240-second limit cuts the loop short. To check this, a run with the variable set should print the seed that was given.